When the recorded display changes size during a recording, the video has no way to show the new area at its new size within the file's unchanged frame. I want that area kept at its own aspect ratio inside the frame, scaled up or down as needed, with black bars on the sides it does not fill.

Today FitFrameSize only shrinks a source so it fits under the encoder limit. The scaler works from the source size, so there is no call that gives the largest even size with the source's aspect inside a fixed bound. Reusing FitFrameSize fails when a display shrinks, because it does not grow the source to fill the file's frame. I am adding a separate fit. It first rounds the bound down to even sides, then compares w·boundHeight with h·boundWidth in 64-bit to pick the limiting side. The other side comes from ScaledEvenSide and is clamped with std::min so rounding never pushes it past the bound. If either size is under 2×2, it returns {0, 0}.

The header comment for the scaler also needs to say that a larger target repeats and blends pixels, since the video source now scales up. Tests should pin these cases: wider and taller sources, equal sizes, rounding down to even (1366×768 into 1920×1080 gives 1920×1078), a side kept at 2, the degenerate inputs, and an upscale case for the scaler.